Saving BPM, volume adjustment, comments or our private data to an MP3 lets id3lib rewrite the whole ID3 tag. Frames we never touched can change. An ID3v2.2 tag comes back as ID3v2.3, and the file is rewritten in place with no way back if the write is interrupted. Opening a FIFO that carries a track's name can hang. Destroying a tag object without closing it still writes to the file. Saving should change only our own frames, keep every other byte and the tag's version, and either finish the write completely or leave the file as it was.

Today `update()` calls `tag->Update(flags_t(0xFFFF))`. That has id3lib render the whole tag from its in-memory model and write it over the file, for every tag type that mask allows. It throws `EIO` only when no ID3v2 tag comes back. `open()` also patches ID3v2.2 pictures into ID3v2.3 form with a MIME type, because the rewrite always produces 2.3. So any frame id3lib reads imperfectly is silently changed, and the tag's version changes with it. The destructor calls `close()` and swallows any error. An object dropped after a failed or abandoned edit can therefore still touch the file.

I want id3lib only for what it is good at: building the bytes of our four frames (TBPM, RVAD, COMM, GEOB). The file itself should go through the `FileTransaction` and `spliceid3v2` path. That path replaces only our frames, keeps the tag's size when they fit, compares the staged file against the original, and throws `TAG_ERR_LAYOUT` if anything else differs. Each setter records what it changed: "TBPM", "RVAD", "COMM:", or "GEOB:" followed by the owner. At update time I copy exactly those frames from the linked tag into a scratch `ID3_Tag`, with padding, unsync and the extended header off. I render that tag and parse the result with an `ID3v2Layout::parse` split out of `read()`, so the same frame checks apply to bytes in memory. Rendering into a plain buffer fails because `Render()` writes more than `Size()` promises; it pads to 2048 bytes. A small growing `ID3_Writer` collects the output instead.

I could keep Update() and only fix up versions afterwards, but that would still rewrite frames that aren't ours. For an ID3v2.2 tag I convert each rendered 2.3 frame to its three-letter form instead. For these four frames the body is the same in both versions, so only the header changes, with a 3-byte size. Any format flag in the low byte, or a body of 2^24 bytes or more, cannot be expressed in 2.2, so I refuse with `TAG_ERR_LAYOUT`. The RVAD status flag is simply dropped. Since update no longer converts anything, the picture patch in `open()` goes away.

Edge cases. The version is read from the probe header and is 0 when the file has no tag; `spliceid3v2` then creates a v2.3 tag, and afterwards I record version 3. A touched frame that `Find` can no longer locate is refused, not skipped. The rendered layout must be version 3 and hold exactly as many frames as we added. I also assume id3lib renders frames in the order they were added, since I pair them by index with the touched list; that needs checking. Any exception discards the transaction. `open()` opens the transaction first, so a FIFO or unreadable path fails as `TAG_ERR_NOT_FOUND` before the `fopen` probe. Each failure after that closes the transaction again. The destructor clears `linked` and closes the transaction without writing.

Elsewhere, `ID3v2Layout::read` becomes a thin reader around `parse`. `FileTransaction::write` and `move` may need to allow positions past the end and fill the gap with zeros; the splice probably relies on that when a tag grows. The header comment for `spliceid3v2` should explain version 0. Startup should recover interrupted writes before anything else runs.

Tests should check that writing to a v2.2 file keeps version 2, with every frame outside ours byte-identical. A tagless file should gain a v2.3 tag. A v2.2 GEOB with a long description should round-trip. Opening a FIFO should return `TAG_ERR_NOT_FOUND` without blocking. Destroying a dirty object without `close()` should leave the file unchanged. A forced layout failure should leave the original bytes intact.